Every module defines its own error class on top of std::runtime_error, and each exposes the Portuguese text differently: message(), texto(), mensagem(), or only what(). Code that catches and shows these errors has to know each accessor. The error classes should share one common base so the text can be read the same way everywhere.

Right now ErroConversao and ErroDiretorio derive from std::runtime_error. Each converts its QString to std::string and gets it back through message() by calling QString::fromUtf8(what()). The other modules do the same job in their own ways. DataSetError, ErroAnalytics, ErroUso and ErroFiltro keep their own QString copy. IniError and ErroGravacao rebuild the text from what(). DbError also carries error codes. I am moving all of them onto the shared Erro base from platform/Erro.h, which takes the QString directly. For DbError it also takes an optional code, filled from codes.first() when the list is not empty.

In this header I include platform/Erro.h and drop <stdexcept>. I change both bases and remove the per-class message() declarations. The constructors in the source file pass the same texts to Erro. Any caller still using message(), texto() or mensagem() probably needs to switch to whatever Erro offers, and I still need to check that. A test should confirm that each error's text comes back unchanged, accents included, and that DbError reports its first code, or no code when the list is empty.